When a line in a faulted run does work the clean run did not, after the user was already told of a failure, the extra items it makes can push a later expectation off. One example is a reply sent twice by a hotkey whose removal was reported as not done. Today that later mismatch is reported as a new, untold finding, although it comes from the failure the user was told of. It should count as part of that told failure, and still be reported when nothing was told beforehand.

Today the runner sets parted_ when the first fault came after a tell and MadeBeyond finds the playing line made more than both the faulted-before state and the clean run. That flag only feeds registry value checking through faultedBefore.registry. When the per-subject loop later decides whether a mismatch rests on a told loss, it looks only at missing_ entries that are not in found_. It has no record of what the parted work made. So a folder holding an extra copy still fails line 10's count expectation as if nobody had been told.

I plan to keep, while parted_ is set, the set of Kept(now.store) keys whose item count exceeds the count at the same key in both faultedBefore and clean. Each key is a folder with a subject. The check against both counts matters. An item that was already there before the line, or that the clean run also has, is not extra work. The subject loop then treats a subject as lost when one of these keys has that subject and its folder is among the expectation's names. That attribution is the same kind missing_ already gives. When nothing was told, parted_ stays false, the set stays empty, and the mismatch is found as before. Tests should pin both directions. A second copy in the Outbox after a logged hotkey failure should not be found. The same copy with nothing told should be found.